The kept-game tests check what a game writes to the console and the last frame it draws, but nothing about what it plays. A game whose songs or sound effects break still passes. I want a game folder to be able to hold an expected audio file, checked against what the sound device played during the headless run. That run is repeatable, so a hash of the output is enough. When the check fails it should say how much was heard and where the sounds fell. Games keep their songs as MML source, so those have to be compiled the way an author would before the game runs.

Today each kept game runs in a fresh copy of its folder under the test temp directory. RunGame clears out an old copy and an old screenshot, copies the game, reads an optional "frames" file that defaults to kDefaultFrames, and builds the player's arguments. kChecks is a table keyed on expected file names. Each entry gives the player arguments it needs and a comparison to run afterwards. expected.log is compared against GameLines, and expected.png adds --screenshot and is compared with ExpectSamePicture. The header comment already says a new kind of expected file is one more entry of kChecks, so audio fits in there without touching the loop that walks the table.

I'll add an "expected.audio" entry. Its argument part passes --record-audio with a path in GameRun, and GameRun gets an audio field next to shot. RunGame sets that path to copy + ".wav" in the temp directory and deletes any old file first, as it does for the screenshot, so a stale recording can't pass. The comparison reads the samples with RecordedSamples and expects AudioHash(samples) followed by a newline to equal the expected file. The newline is there so the kept file reads as a normal text line. I'm hashing instead of keeping a reference WAV because the headless run is repeatable and a hash is small to keep. A bare hash mismatch tells you nothing, though, so the failure message gives the sample count and each sound's start+length from Sounds(samples). That way you can see whether the audio went silent, moved, or got cut short. Those helpers live in a shared recorded_audio header that probably still needs writing or checking.

Songs are a separate problem. A game folder holds *.mml sources, and the player probably loads compiled .lmt files. Checking compiled output into the fixtures would let it drift from the source. So after copying, CompileSongs goes over the copy's top-level entries and runs pelka-mml from PELKA_BINARY_DIR on each .mml, writing a file with the same name and a .lmt extension next to it. The paths are quoted with single quotes, as the screenshot argument already is, and stderr goes to stdout so failures show up in the test output. A non-zero exit becomes an EXPECT failure that prints the command. It's EXPECT and not ASSERT, so the rest of the checks still run. The iterator doesn't recurse, so songs in subfolders are skipped. That's fine for now but worth knowing. The build has to define PELKA_BINARY_DIR for this test and make sure pelka-mml is built before the test runs.

A game with no expected.audio never gets --record-audio, so it behaves as before. One edge case is a game that plays nothing. It should hash an empty or silent recording the same way on every run, and that hash becomes its kept value.

To pin it down, at least one kept game with a song should carry an expected.audio, so the hash, the MML compile step, and the recording path are all exercised. A deliberate mismatch should show the sound list in the failure message.